A double click on the source pane both acts as the overlay's two presses and opens a viewer, so the two collide. Viewers should open with Ctrl+1 for the source and with Ctrl+2 or a double click for the result. Tests must be able to press those keys reliably.

The window test fixture has helpers to load a picture and to read back the source pane, but nothing that makes the form the active window. The tests that open viewers or the histogram window today either double click a pane or call key clicks on a form that was only shown. Once viewers open by Ctrl+1 and Ctrl+2, the tests depend on shortcuts firing. Qt delivers a shortcut only while one of the application's windows is active, and a window that is merely shown may not be active yet, especially under an offscreen or slow window manager.

So I am adding a static helper, ActivateWindow, to the fixture. It shows the window, calls QApplication::setActiveWindow on it, and waits with QTest::qWaitForWindowActive. This needs the QApplication and QTest headers. The wait sits under ASSERT_TRUE so that a window that never becomes active fails plainly. The helper returns void because gtest's ASSERT needs that, and such a failure ends only the helper, not the calling test. A test built on it should check three things: a double click on the source pane opens no viewer and leaves the result as its transparent copy, Ctrl+1 and Ctrl+2 each open one viewer, and a double click on the result opens another. The histogram test should press Ctrl+1 instead of double clicking the source pane.